Saves, VS files, formations, replays and backups all go to fixed "data/..." folders beside the working directory, and these are mixed in with the files the game ships. The player's own files should live under a player folder that can differ from where the shipped data lives.

Today the VS folder is the constant kVsDir, "data/vs", and it is used directly by VsPath, ExportVs and these robustness tests. I am replacing that constant, along with the save, backup, formation and replay ones, with functions built on PlayerPath, so VsDir() returns the player's "vs" folder ("data/vs" in a checkout). Once kVsDir is gone, every caller has to follow or it will not compile. In this file that means the two tests, VsImagesAndFiles and DamagedFilesOnDiskChangeNothing, which create the folder before they write mutated images.

Both tests still write to the literal paths "data/vs/x.vs" and "data/vs/side.vs". They only agree with the folder created by EnsureDirectory(VsDir()) while the player root resolves to "data" in the test environment. I still need to check how the fixtures set that root up. If it can differ, those literals should be built from VsDir() too, so the damaged file lands where the code under test reads it.